The settings store asks for an optional out-pointer to report why the file cannot be read or written. Every caller already passes one. But each error path has to check for null before filling in the reason, and a caller could pass null and lose the Italian message the user is meant to see. The reason should be a required argument, so a failure always comes with its explanation and the error paths stay short. The file-name accessor is a trivial getter and can live in the header. Behaviour and messages must stay exactly as they are.

Today SettingsStore::isReadable, write and the private clearLock each take a QString* reason. Every place that sets it is written as "if (reason) *reason = ...". That covers the stored m_problem, the two AccessError messages, the FormatError message and the lock-removal message. The callers in Module1 (Main and SalvaImpostazioni) always pass the address of a local QString, and so does every call in the tests. The null case is never used. Its only effect is that a null pointer quietly drops the explanation, while the header comment promises "False, with an Italian reason, on failure."

I'm changing the parameter to QString& in the declaration and the definition of all three functions. Each guarded assignment becomes a plain "reason = ...". I considered keeping the pointer and asserting non-null, but a reference says the same thing at compile time and removes the branches. Returning something like std::optional<QString> or a result struct would change the call sites more than this small cleanup deserves. The booleans, the branching on QSettings status and the message texts stay exactly as they are. write still reopens the store when the previous status is not NoError. It still returns m_problem when open() fails to create m_settings, and still bails out when clearLock fails. clearLock is called from write with the same reference passed straight through.

One edge case needs care. saveFailureReported does not depend on that: it reuses one QString across a failing and a succeeding write and prints it through QVERIFY2 only on failure, so a leftover message does no harm. I'm not adding clearing on success, since that would be a behaviour change.

Outside the functions themselves: the header declarations change, including the private clearLock. fileName() moves inline into the class body, returning m_fileName, and the out-of-line definition goes away. The two Module1 call sites drop the "&". In the test file, every isReadable and write call drops the "&" too: absentAndEmpty, saveKeepsOtherEntries, newProcessReadsSave, saveFailureReported (twice), directoryInsteadOfFile and fullDiskKeepsOldFile. I should also grep for any other caller of these methods, since a pointer argument will no longer compile, which helps the search.

The existing tests already pin down what matters. A readable file reports true. A folder in place of the file reports false with a reason containing "cartella". A failed write leaves a non-empty reason and the old file content. A later write succeeds once the cause is removed. Written values land on disk and other entries are kept. No new test is needed beyond making them compile against the reference signature. They should pass unchanged, showing the messages and outcomes are the same.